Writing the list of records priced with zero cost into the act is slow on a large database. The query that gathers them reads every stay instead of only the stays belonging to the run's reports. The list should come out the same as today but be gathered quickly, so the act summary does not stall on big data.

WriteZeroCostRecords joins mtl to stacion on m.id_ill=s.id_ill and filters mtl by the four report numbers, the payer, and s.sum_mek being null. With a plain equality on both sides, the engine is free to drive the join from stacion and scan every stay in the database, then probe mtl for each one. The plan we want is different: read mtl by its report numbers, then look up each stay by key. Writing the join as m.id_ill+0=s.id_ill turns the mtl side into an expression. That stops the engine from using an index on mtl.id_ill to drive from stacion, while the index on stacion.id_ill stays usable for the lookup. The insurer-sums query gets the same trick in mirror form, s.id_ill+0, because that query is driven by stays.

The result set does not change, because adding zero to an integer key keeps both the values and the nulls as they were. I'll say why in the comment so nobody "cleans up" the +0. The operat left join still uses m.id_ill directly and I'll leave it alone. No new test pins the plan. The existing tests that check the zero-cost rows should still pass.